The test harness that runs jobgate under lighttpd can only serve plain HTTP. That means nothing exercises the client's TLS path against a real server, including whether a second connection resumes the session from the first. Tests need a way to start the lighttpd-backed server with a given certificate, key and, optionally, a protocol, so it answers over TLS on its loopback port.

Right now LighttpdServer takes a root plus the sendfile and fastcgi switches. It retries start up to kAttempts times, and start builds the serve script's argument list and environment. The environment carries JOBGATE_BIN and JOBGATE_SENDFILE, and readiness is checked with LoopbackPortAnswers. Nothing in that path mentions TLS. I'll add a TLS description to the constructor holding a cert file, a key file and a protocol, and keep it in a member. Although start is called again on each retry, it will read the settings from that member rather than take them as another parameter. When the cert file is set, start passes --tls to the script, and it always exports TLS_CERT, TLS_KEY and TLS_PROTOCOL. An empty protocol probably means the default.

The serve script has to honour that flag and those variables, so it still needs a look, and the header has to declare the new type and member. Existing callers that build plain servers must keep working, so the TLS argument probably wants a default. The readiness probe only checks that the TCP port answers, which should still be enough under TLS. The test should run a real exchange over TLS twice. The first connection should not report a resumed session and the second should, and both should get a 404 for the missing index file.